When every mixer voice is taken and a new start has to make room, the engine can cut a clip that is holding the song. A cut clip ends as if it had played out, so the held song comes back when it shouldn't. Making room should leave such a clip alone.

In acquireSlot, when nothing can be cancelled by the usual rule, I cut every voice that isn't part of the song. The skip test covers only the song's own voices: slots with no track, and the Lead, Swapped and Held roles. The clip's slot is not excluded. If that clip is holding the song (heldSong_.taken), cutting it runs it through endVoice like a normal end. That hands the song back, when the clip should instead stay until something like a crossfade properly ends it.

The fix is to also skip the slot where s == clip_.slot while heldSong_.taken is set. A clip that holds nothing can still be cut. I'll update the comment here and the matching header comment. This doesn't create a new deadlock, because with all four voices belonging to the song, the existing fallback still makes the last waiting version give way. The test needs songs A, B and C fading, a clip over C, and a delayed crossfade to D that needs retries. It should check that C follows the clip's fade and stays silent. After D comes in, A, B, C and the clip tone should all be silent, and D should be at full level. The clip tone has to become 260 Hz so it completes a whole number of cycles in the 2400-frame window.